With debug logging on, the CGI HTTP server writes credentials into its records in clear text. GET and POST parameters are hidden only when their names match a short fixed list. The query string, the cookie header and the authorization header are printed verbatim with the request headers. The raw request body is dumped block by block. JSON request and response bodies are printed in full. Debug records should show the shape of each request and response without showing passwords, tokens or authorization data, wherever those values appear. Everything else in the debug output should stay as readable as before.

Today the only masking lives in `HttpServer::isSecretParameter`, a static name list of password, auth, token, pas and pasold. `logMap` consults it only when its `maskSecrets` flag is set, which is true for the GET and POST maps. The environment goes through the same `logMap` with the flag off, so `QUERY_STRING`, `HTTP_COOKIE` and `HTTP_AUTHORIZATION` are printed raw. In `readBody` each block is dumped through `blockDump` the moment it arrives, before the body has been parsed. The JSON request body in `readWholeRequest` and the JSON response in `writeWholeResponse` are re-indented and printed unmodified. The same secret turns up three or four times in one request's trace, and the parameter masking hides only one of those copies.

I want the knowledge of what counts as secret in one place, a small `secrets` helper module shared by the request and body code. `logMap` then always formats values through `secrets::maskParameter`. The flag is renamed to `parameters`, because it now only picks the separator. I am dropping `isSecretParameter` from the public header, so any other callers of it probably need a look. The environment gets its own `logEnvironment`. It works on a copy of `m_environment`, runs the query string through `maskPairs` split on `&` and the cookie header split on `;`, and replaces the authorization header entirely with `kMask`, since its whole value is the credential. Working on a copy matters because cookie parsing reads `HTTP_COOKIE` from the real map right afterwards.

The body dump is the awkward part. While the bytes are streaming in, I cannot tell which parts of them are secret. So in debug mode `readBody` records what it saw into `m_bodyTrace`: the bytes, the per-block sizes, the trace string, the content length and the read time. It sets `pending`, and `readWholeRequest` calls `logBodyTrace` right after `parseBody`. At that point the GET and POST maps and `m_json` are filled. I collect their secret values with `collectValues`, mask occurrences in the raw bytes with `maskBytes`, and then replay the blocks by slicing the masked buffer at the recorded sizes. I prefer this to masking each block in place, because a secret can straddle two reads. Because the slicing uses the original sizes, `maskBytes` has to keep the byte length or the block boundaries drift. The summary lines keep their wording and now read from the trace fields. `logBodyTrace` runs regardless of whether parsing succeeded, so a failed body still gets its dump. The `pending` flag keeps it from printing twice or printing when nothing was read.

For JSON I route both the request and the response through `maskJson` before indenting. It has to descend into nested objects and arrays. The response keeps its `kMaxDebugJsonChars` truncation after masking. Since I take `.object()` of the parsed document, a top-level array or malformed body probably prints as an empty object. That loses some debug detail, but it does not show anything it shouldn't.

A side cleanup falls out naturally. `readBody` now appends `buffer.constData()` directly instead of copying through a temporary `block`, and the block counter moves into the replay loop.

Tests should pin down several things. A query string, a cookie header and an authorization header with secret values come out masked, while other keys are untouched. GET and POST parameters with secret names show the mask. Nested JSON secrets are hidden in both the request and the response. The block dump no longer contains a posted password, even when it spans a block boundary, and the per-block byte counts match what was read.